When a run with a moving mesh is restarted, the restored node positions are applied before the domain's set-up runs. Set-up then works on the moved nodes rather than on the data's coordinates. A floating box on a free surface ends up with surface matrices that differ from an unbroken run's. A restarted run should match the unbroken run.

Today FinishMotionRestart does all of the placement at the end of reading the restart file. It checks the coordinates read from "_MCoord_". It then writes either those coordinates or the node plus the accumulated MeshX0 displacement into every node. After that it clears the buffer, refreshes the node array and rebuilds the geometry. Because all of this happens before the domain's set-up, set-up sees moved nodes. The unbroken run set up on the data's coordinates, so anything built during set-up, such as the free surface's matrices, differs between the two runs.

I will split the work into two steps. FinishMotionRestart keeps the check and the notices. In the displacement case it computes the target coordinates into motion_.coordinates and no longer moves any node. A new PlaceRestoredMesh on FluidParts then writes those targets into the nodes, clears the buffer, and refreshes the geometry as after a mesh update. When the restart moves no node, the buffer is empty and PlaceRestoredMesh returns without doing anything.

The domain still needs to call PlaceRestoredMesh once its set-up has run. That call site has to be checked. A restart test case, FloatingBoxOnAFreeSurface with one iteration a step, should show that the restarted run matches the unbroken one.